"Set time" takes a date-time value and turns it into the unit's clock frame. A date-time carries a time zone, so the day and hour sent may not be the ones the user picked. Nothing states what happens when the value is invalid. The command should send exactly the date and time of day that were entered, with no zone involved, and an invalid date or time should send nothing. Separately, a write should count as answered only when the reply is a real answer from the addressed unit.

Right now `setUnitTime` takes a `QDateTime`, and `clockFrame` builds its digits with `toString("ddMMyyHHmm")`. That ties the frame to whatever zone and spec the value carries, and the test has to pin a local zone to stay predictable. I want to split the argument into a `QDate` and a `QTime` so the fields pass through exactly as given. The header then includes `<QDate>` and `<QTime>` in place of `<QDateTime>`. `clockFrame` formats day, month, two-digit year, hour and minute itself, and it asserts validity. That puts the burden on `setUnitTime`, which has to reject an invalid date or time before any frame is built, and the header comment should say so. Every caller and test changes to the two-argument form. A test should cover an invalid date sending nothing. Since the year is now reduced modulo 100 by hand, an odd year is worth a case too.

For writes, I'm adding a private `writeAnswered(frame, unitCode)` that hands the frame to `writeChecked`. It logs the verdict's reason unless the fault is just no reply, so a silent port doesn't clutter the log. I chose a member over inlining because the setpoint, schedule and clock writes all need the same judgement. The class comment should say that a write accepts a lone ACK or a reply from the addressed unit with a correct check sum, while the reads still go through the identity operations. Tests should pin a mismatched or garbled reply being logged and not counted, and a lone ACK being accepted.